The per-block audio path in DSPKernel pays out-of-line call costs for tiny pieces of work. These are the pending-reset check and the forwarding of parameter-buffer rendering to the parameter list. Overrides such as the multiband compressor's process want the reset check inline without running the whole base process. Make these hot-path calls cheap on every block, with behaviour unchanged.

Right now DSPKernel::process does only one thing. It checks resetPending with a relaxed load, then with an acq_rel exchange, and calls reset when the flag was set. renderParameterBuffers is an out-of-line wrapper that checks parameterList for null and forwards to it. Both run every block but live in the .cpp, so every audio callback pays a real call for a branch or two. Subclasses like the multiband kernel call DSPKernel::process only to get that reset check. I'll move the reset logic into a protected header helper, runPendingReset, and have process call it. Overrides can then call the helper directly and keep the cheap-load-before-locked-exchange pattern in one place.

renderParameterBuffers moves into the header as an inline body. ParameterList gets an inline fast path for all-resting rows. The slow walk moves into renderRows, and the inline fast path reads the rows' members, so the header now needs the full ParameterBufferList include instead of a forward declaration. A test should check three things. A reset requested once runs exactly once. A null parameterList still does nothing. Resting rows come back marked unchanged.